Upgrading a large clinic database to the current schema version can fail. Every statement the server runs for a workstation is ended after kStatementSeconds, and the client counts the connection as lost when the server stays silent for kAnswerSeconds. An owner's upgrade of a big database checks foreign keys and moves rows, and one such statement can take longer than that. The upgrade is then rolled back, and the clinic can never upgrade.

The upgrade's statements should get a much longer limit, on the server and on the client, for the upgrade's transaction only. The upgrade should still not run for ever. One that stalls must end and be rolled back whole. After it, everyday work must again have its usual short limit on the same sound connection.

Today SetUpSession sets statement_timeout for the whole session to kStatementSeconds. Await waits at most kAnswerSeconds * 1000 ms of silence before it gives up and treats the connection as lost. Both are constants, so every statement gets the same budget, the schema upgrade's included. A long ALTER on a large table hits the server's timeout. If the server is slow to answer, the client's wait runs out too, and a working connection is marked broken in the middle of the upgrade.

Raising the constants would weaken the everyday guarantee. A dead or stuck server is found within seconds only because these limits are short. I'd rather widen the limit only inside the upgrade's transaction. I add AllowUpgradeTime, which runs SET LOCAL statement_timeout. That setting ends with the transaction on the server by itself, and it still caps each of the upgrade's statements at kUpgradeMinutes, so a stalled upgrade ends and rolls back whole. On the client side, the answer wait becomes a member m_answerMs, which Await uses in place of the constant. SetUpSession sets it to statement plus grace, AllowUpgradeTime raises it to upgrade plus grace, and MarkTransaction resets it when a transaction ends. MarkTransaction therefore stops being an inline setter. The grace keeps the client waiting a little past the server's limit, so the server's own "statement timeout" error arrives before the client declares the link dead.

To make this testable without waiting thirty minutes, the three values go into an STimeLimits struct with defaults taken from the constants. A static getter and setter let tests shorten them, and the setter applies to connections made afterwards. statement_timeout is then set in milliseconds, not seconds. PrepareClinicSchema needs a CPgBackend rather than a CDbBackend so that it can call AllowUpgradeTime. Its callers and its implementation still need a look to make sure they pass a CPgBackend and call AllowUpgradeTime inside the upgrade's transaction.

A test should put a sleeping trigger on a table the upgrade deletes from, then try a short upgrade limit and a longer one. With the short limit, the connect fails with "statement timeout" and the version stays 1. With the longer one, the upgrade succeeds to kClinicSchemaVersion. Afterwards a one-second sleep must fail with the day's limit while the connection stays alive, which proves the wider limit did not leak past the transaction.